In the album list, the first album in the table is labelled differently from every other album. It shows its whole relative path, such as "Band\Alpha", while the rest show only their folder name. So it reads inconsistently, and wherever the list is ordered by label it ends up out of place. The first album should be named by its folder name like all the others. The one exception is when the first album is the library folder itself, which has no name of its own and should get an empty label.

Right now AlbumLabel returns AlbumRelativePath(library.root, folder) whenever index is 1, and FileNamePart(folder) for every other index. The special case probably existed so that the root folder, when it holds songs and therefore sorts first, gets an empty label. But it fires for any album that happens to be first. With albums M/Band/Zulu, Alpha and Beta, album 1 is "Band\Alpha". It gets labelled "Band\Alpha" instead of "Alpha", and the artist view's header reads "Solo\Only (2 songs)" rather than "Only (2 songs)".

I don't want to drop the special case entirely, because the root folder's FileNamePart would presumably be "M", which is the wrong label. I also don't want to test the folder against the root string directly. Instead I keep the index == 1 check and return an empty view only when the relative path is empty. That is exactly the root-folder case, and every other album falls through to FileNamePart. The header comment describing AlbumLabel also needs to say "empty for the library folder itself" instead of "whole relative path".

The tests should cover a few things. With Zulu, Alpha and Beta under Band, album 1's label should be "Alpha". After InitializeAlbumList, the album list texts should read Shuffle Albums, Alpha, Beta, Zulu in that order. If I then add M/root.mp3 and rescan, album 1's label should be empty and album 2's should be "Alpha". The single-album artist test should expect the header "Only (2 songs)". Other code that relied on album 1 carrying its full path probably deserves a look.